Two source files each carry their own identical copy of a small code-point-to-UTF-8 encoder, `AppendUtf8`. Keeping two copies invites drift: a fix to one can be missed in the other. The encoding should live in one place that both files use.

Right now each file defines `AppendUtf8(std::string&, char32_t)` in a file-local scope. The two bodies match exactly. Code points below 0x80 become one byte, below 0x800 two bytes, below 0x10000 three bytes, and everything else four bytes with an 0xF0 lead. One of these files also decodes "\uXXXX" escapes. The other turns UTF-16 code units into UTF-8, joining surrogate pairs and replacing a lone surrogate with U+FFFD. Both lean on this encoder.

I'll move the encoder into a shared header, data/utf8.h, include it from both files, and delete the local copies. The behaviour must not change: same byte sequences, same thresholds, and no new validation of surrogates or out-of-range values, since callers already handle those cases. I'm leaving `Utf8Length` where it is. I still need to check whether the shared declaration clashes with any other file-local helper of the same name, and which build target the new source file belongs to. A test should check the encoded bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and 0x10FFFF.